The in-memory test host holds every row as a vector of Variants. A large CSV file given to the tests, the benchmarks or the command-line tool therefore costs a lot of memory, and a file of any real size may not fit at all. The dataset should also be able to sit over a CSV file and read its rows when they are needed. Rows appended or edited afterwards should stay in memory beside the file. Cursor moves, Locate and its index, edit and post, and value access must behave exactly as they do for rows held fully in memory.

Today MemoryDataSet keeps its rows in rows_, a std::vector of std::vector<Variant>. Everything reads that container directly. eof, next, locate's linear scan, edit, post, row_matches and current_value use rows_.size() or rows_[row]. reindex and index_for hash a whole row through LocateIndex::row_hash, which takes a std::vector<Variant>. On edit, post exchanges the old row out with std::exchange and reindex rehashes that saved copy. All of this assumes every row exists as a materialised vector.

To back rows with a file, I put a RowStore member, store_, behind the dataset and route every access through it: size, value(row, column), row(row), append and replace. The store hands file rows out of a per-row cache in CsvFileRows, which loads a record and parses columns lazily. So I can no longer keep a whole old row around cheaply in post. Instead of saving the old row, I compute the old hash for each index first with a new helper, index_hashes(row). Then I replace the row and pass those hashes to reindex. reindex changes to take a vector of uint64_t, one per index in the same order as indexes_. That order stays fixed across the call, so indexing by position is sound. A hash that is unchanged is still skipped, as before.

Hashing needs a form that does not require a vector. Row hashing becomes row_hash_of with a column accessor that reads store_.value(row, column). The mixing logic moves out of the anonymous helper in the index's own file, and the vector overload goes. I prefer the accessor to building a temporary vector per row. Building a temporary would undo the memory saving during index_for over a large file. It would also read columns that are not keys, and each read may mean parsing.

Reading a file row can now throw, when the file changed underneath. In index_for, a throw half-way would leave a half-filled index in indexes_, and later locates would trust it. So I catch, pop the new index back off and rethrow. reindex already swallows failures with its catch-all. index_hashes runs inside reindex's try block and so is covered there too. In post, though, the first call to index_hashes happens before the replace and outside it. A throw there leaves the row and state untouched, which is what a refused operation should do. current_value now returns a const reference, using a static null for the past-the-end case. Its contract is that the reference holds only until the next call, since the file cache's values_ slot is reused. I add current_abi_value so the store can hand the host form straight out without a copy through Variant.

Beyond this file, the header drops the vector accessor. Its value() now returns a copy, because a reference into the cache would dangle. The header also declares create_over and the new constructor. The create() implementation must pass an empty in-memory RowStore, and the vtable's Value probably should call current_abi_value. Every caller of current_value needs a look for references held across calls.

Tests should pin down several things. A dataset over a CSV file gives the same values, eof and row_count as the same data loaded in memory. Locate via index over file rows finds the right row. Editing a file row and posting keeps the index correct both for the old key, which must no longer be found, and for the new one. Appended rows sit after the file rows. A file altered after opening raises the "changed while it was read" error and leaves no index behind, so a later locate still works or fails cleanly.